The setup dialog can only be driven with the mouse or by tabbing through every control. None of its labels, check boxes or radio buttons has an underlined access key, so Alt+letter does nothing. This includes the comm port, Auto Com, BAUD, sample rate, cursor side, the acceleration options, the 2G calibration choices and raw-data display. Keyboard users need each control to have its own letter, with no two letters clashing inside the dialog. Text fields that sit beside a label should take focus when that label's key is pressed. The other dialogs are getting the same treatment.

Today CSetupDlg builds its controls with plain text: "Auto Com", "Left", "Right", "Draw Grid", "Use other value", "Display raw data" and so on. Its rows go into a QFormLayout through addRow with a string label. Without an ampersand, Qt gives no mnemonic, so the only way to reach a control from the keyboard is to step through the tab order. The fix is to mark one letter in each piece of text.

The form rows need more care than the check boxes. When addRow receives a string and a widget, QFormLayout makes the label and sets the widget as its buddy, so "&BAUD" reaches the baud combo as it is. The "Comm port" and "Sample rate" rows are different. Their fields are layouts: portRow holds commPort and autoCom, and rateRow holds sampleRate and the "Hz" label. A label created for a layout field has no buddy, so an ampersand alone would underline a letter that does nothing. For those two rows I create the QLabel myself, call setBuddy on commPort and on sampleRate, and pass the label to addRow. I could instead pull the Hz and Auto Com pieces out into separate rows, but that changes the look of the dialog just to fix a focus detail. The explicit label keeps the layout as it is.

Picking the letters matters more than adding them, because two of the same letter in one window make Alt cycle between them instead of acting. I keep to the first letter where it is free: A for Auto Com, C for Comm port, B for BAUD, L and R for the cursor side, S for Sample rate, D for Draw Grid. Elsewhere I move to a letter that is still unused. That gives G in "Gee's", O in "Offset", f in "from file", t in "other", v in "Save" and w in "raw". That set is unique within the dialog. I still need to check any controls further down the constructor, and the OK/Cancel buttons, so that none of them repeats one of these letters.

There are some edge cases. The baud combo is created disabled, so Alt+B does nothing while it stays disabled. That is harmless, and the label still reads correctly. The two group boxes, "Cursor Display" and "Accelerometer calibration", get no letter. Their radio buttons carry the keys, and a group-box mnemonic would only move focus to the first child. On radio buttons a mnemonic selects the button as well as focusing it, which is what a user pressing Alt+L or Alt+R expects. The accelOffset field is read-only, and the useAccelOffset check box carries the letter instead. QLabel is already used here for "Hz", so the header is probably already included, but I should confirm that.

Other dialogs are getting the same pass: the administer, details, export-graph, calibrate and command dialogs. Each has its own set of letters. Where a form field is a layout rather than a widget, as with the details dialog's value-and-units rows, it needs the same explicit-label-and-buddy treatment. The letters only need to be unique within one window, not across dialogs.

A test should build CSetupDlg and collect the mnemonic of every button and label in it, using QKeySequence::mnemonic on their text. It should assert that no letter appears twice. It should also assert that the "Comm port" and "Sample rate" labels have commPort and sampleRate as buddies, and that the form's BAUD label points at baud. Then no later text edit can quietly bring back a clash or a dead key.